Several test files have lines that break the project's formatting rules. Long string arguments run past the column limit, and string pieces are aligned under opening parentheses. The tests should be reformatted to the same layout the formatter produces, so that formatting checks pass and later edits show only real changes. No behaviour should change.

In TableDuplicateTest.DataCopyMakesAnEqualTableAndItsLog, the EXPECT_EQ that counts the INSERT INTO velkin_dup_target.odd … SELECT statements puts its two concatenated string pieces deep under the opening parenthesis of countStartingWith. The first piece pushes the line past the column limit the formatter enforces. The other test files have the same problem: exec calls, scalar calls and sqlf calls with long literals, a long lambda body kept on one line, and an include order that is not alphabetical.

I am going to reformat the code the way the formatter does, not rewrite any strings. I keep the expected count right after EXPECT_EQ's opening parenthesis and break after its comma. I indent the continuation and keep the adjacent literals exactly as they are, so the concatenated text, and therefore the prefix being matched, stays byte-for-byte the same. No test needs new assertions. The only check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.